When no joined.webp can be made, the joined picture has to be kept for the user as joined.png, or "joined (n).png" if that name is taken. Today the PNG is written straight to its final name, which can clobber a file the user already has there. It also collides with tools that write their output beside their input under another extension. The picture should be made under private names and then moved into place without ever replacing or following anything already there.

Today the header offers NewEmptyFile, which opens one O_EXCL, O_NOFOLLOW file named prefix plus six random letters plus a suffix. The joiner then writes the PNG straight to a given path beside the result. I want the joined picture (.png), the reduced canvas (.bmp) and the encoder target (.webp) to share one fresh XXXXXX. That way, when a tool writes beside its input under another extension, it lands on a name we already hold. So I add NewEmptyFiles: it creates one file per suffix, and if any open fails it unlinks the ones it made and tries another name. NewEmptyFile becomes the one-suffix case of it. The header needs QStringList for this.

To give the kept picture its final name, a plain rename would replace whatever is there. I add RenameIfAbsent, which returns false with EEXIST when the name is taken. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to link then unlink. If link is also unsupported, it claims the target O_EXCL and renames onto our own empty file. Tests should cover: a taken target, including a dangling symlink, gives EEXIST and leaves it untouched; a partial failure in NewEmptyFiles leaves no files behind.